Replay scripts can press keys, click captions by index, paint and close, but they cannot press or release the pointer at a position in the window. The new window shell handles pointer input itself, so replays cannot exercise or reproduce that path. Replay scripts should accept pointer-down and pointer-up events at given window coordinates, with clear usage errors for bad input.

Right now ParseEvent recognises keydown/keyup with a code, click/mousedown/mouseup with a caption index in the range 0 to 1, and paint/close with no arguments. Anything else falls through to the usage failure. The event kinds now include PointerDown and PointerUp, and Event has x and y fields. AppWindow::Deliver forwards these to the shell as InputEvents, so the only thing missing is the script syntax. I add a branch for "pointerdown" and "pointerup". It requires exactly two arguments, X and Y, and reads each with p.Ranged against kMinPointerCoordinate and kMaxPointerCoordinate, labelled "x" and "y". I keep the existing caption-index events as they are. They still reach the caption handlers directly and skip the window's press logic, which is a separate path worth keeping.

The usage string, kUsage, also has to list the new form. Coordinates are in window pixels, but I allow the full range that the constants define rather than the client size. A pointer can be released outside the window, and the shell should decide what an out-of-window point means. Tests should check that both kinds parse with their coordinates. They should also reject a wrong argument count with "usage: at T pointerdown X Y" and reject out-of-range values at exactly one past either bound.